When Veska::connect fails, it only logs and returns 0, so callers cannot tell why it failed. A caller should be able to optionally receive the underlying error, so it can report or rethrow the real cause instead of a bare failure.

Right now connect wraps its work in a catch-all. On any exception it unclaims the id, logs the failure at debug level and returns 0. The exception itself is thrown away. That is probably fine for callers that only check for zero. It is useless for anyone who wants to surface a message, for example a cause noted while parsing URI parameters. Changing connect to throw would break every caller that relies on the zero return. So I'll add an optional std::exception_ptr out-parameter and fill it with std::current_exception() inside the catch block, after the existing cleanup.

Callers passing nullptr keep today's behaviour. I'm putting the pointer before limit_ms, which still defaults, so every call site that passes limit_ms positionally, and any declaration in the header, needs a look and an update. A test should show that a failing connect returns 0 and leaves a non-null exception_ptr that rethrows the original error. With nullptr it should still return 0 quietly, and a successful connect should not touch the pointer.